The system tray status item can't tell callers whether its context menu is exported to the desktop over D-Bus or only drawn by Qt locally. Callers need that answer, right after construction, to pick how to present the menu. Otherwise they guess and behave wrongly on some desktops.

Right now SystemTrayStatusItem builds its QSystemTrayIcon, wires up activation, and starts a timer that keeps looking for a tray until one appears. Nothing records whether Qt exports the context menu. Qt decides that once, when the tray icon is created. The sign it leaves is whether a menu handed to setContextMenu gets a platformMenu(). Guessing from the environment would be less reliable than asking Qt what it actually did. So at the end of the constructor I set an empty QMenu, read platformMenu(), clear the context menu again, and cache the result for an exportsMenu() override in the header.

The catch is lifetime. The export probably keeps pointing at the probe menu until a real menu comes through setMenu. So the probe has to be a member declared before tray_, which makes it outlive the tray icon. The header also needs QMenu included. A test should pin down that exportsMenu() returns the same value every time and is already correct before any setMenu call. It should also check that tearing down the item without ever setting a menu does not touch a dead probe.